While a multi-file find has its query dialog or its result dialog open, the instance still accepts search requests from other instances and runs them against its own records. This can happen while the user is still typing the query or reading the results. Remote searches should be refused for as long as either dialog is up. The instance's own search across files must still go through and be counted as usual.

Today RunMultiFileFind calls dialogs.ask, then sends the command to the other files and collects rows, then calls dialogs.showResult. Nothing marks the two dialog phases as busy. So if another instance's request arrives through the DDE server while either dialog is up, this instance handles it as a normal search. I want each dialog call wrapped in its own scope that holds a SearchNumbersHold, so remote searches are refused only inside those scopes. I do not want one hold over the whole function, because the part between the dialogs sends its own requests and those must still be answered. The function's comment should say that. Because the hold is scoped, the early return -1 when ask is missing or cancelled still releases it. I should also check that the hold is released on every path and does not block the instance's own server calls made while collecting rows.

The test replaces ask and showResult with wrappers that send this instance a remote request for "gene" on kDdeTopicMultiFile. It expects the first six characters of each reply to be "R32767" in both dialogs. The run itself must still return 2 rows, the first with 1 hit, and a.memory.request.count must be exactly 1. That shows the refused requests were not counted as searches.